The physics step keeps its working memory inside the world and starts a thread of its own for the second lane of a pass. A host that already runs its own task system cannot lend the step its threads, and every world drags along scratch buffers and possibly a live thread. I want the program to own the working memory and hand it to each step. The second lane should run on a thread the host supplies, or, if none is given, the two lanes should take turns on the stepping thread with identical results. Setting TUMBLEBOX_LANES=1 or 2 should force one or two lanes.

Today the scratch hangs off the world as w.physics, and every pass reaches into it that way: RefreshDynamic fills w.physics.dynamic, and RunIntegrate, RelaxRuns and RunHalfSpaces read it back. For the second lane the scratch holds a LaneWorkerHandle. That handle owns a LaneWorker with a std::thread, job and finished counters, and a stop flag. The worker loop spins in AwaitChange for 20000 rounds and then sleeps on the atomic. The handle's destructor sets stop, bumps job and joins the thread. The copy constructor and copy assignment deliberately drop the worker, so a copied world starts without one, and a failed flag records that the thread could not be started.

The root problem is that the world owns both memory and a thread, when it should hold only state. The step decides by itself to create a thread, which a host with its own scheduler cannot accept. I could keep the worker and only move the scratch out of the world. The scratch would still own a thread, though, and its lifetime and join-on-destruction would still be the step's business. So I drop the worker entirely. I pass a PhysicsScratch& to every pass and helper (RefreshDynamic, RunIntegrate, PlanRelaxRuns, RelaxRuns, RunRelax, CollideHalfSpaces, ContactRecorded, RecordContact, and so on). I let the host lend a task starter through PhysicsTasks. Its start(host, task, context) either begins the task on another thread and returns true, or starts nothing and returns false. In RunHalfSpaces the local named s now clashes with the scratch parameter, so I rename it to along.

The meeting point of the two lanes becomes a LaneSync. It holds the two per-lane LaneCounters, an ended flag, the lane function, and pointers to the world and scratch. The counters and ended each sit on their own cache line. It is a unique_ptr made with the first two-lane pass, so its address stays fixed while a host thread uses it. SecondLane runs fn for lane 1 and then stores ended with release. That store must be the last thing the task touches, because the step frees nothing until it has seen ended. The waiting in AwaitSet spins and yields every 4096 rounds. A host thread may not actually be running yet, so pure spinning could starve it.

Without a start function the lanes take turns on the stepping thread. For that, LaneFn now returns bool. A lane that would have to wait for the other returns false early, and the driver switches lanes until both report true. RelaxLane always returns true, since its runs share no particle. If start returns false, I set laneRefused and step on one lane from then on rather than retrying every pass. LanesAvailable now takes the scratch rather than the world. The tasks member is only meaningful during a step and should be cleared afterwards.

The lane mode starts from DefaultLaneMode. It returns 2 only if TUMBLEBOX_LANES is exactly "2", 1 only if it is exactly "1", and otherwise 0 for the timing-based choice. This lets the thread checks force two lanes. I also add a per-entity toucher byte vector whose bits mean "has particles", "lists sides" and "moves". It is probably used when splitting bodies over lanes; I still need to wire it into the planning. Every caller of the step, including the program loop and tests, must now create a scratch and pass it in, and those call sites still need a pass.

Tests should pin down that the results match bit for bit across several cases: laneMode 1, laneMode 2 taking turns, laneMode 2 with a host task starter, and a starter that refuses. They should also check that a fresh scratch partway through a run changes nothing, that ended is observed before the step returns, and that the environment variable values map as described, with anything other than an exact "1" or "2" falling back to 0.